The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and function bodies open their braces on their own line. We want one consistent style across the project so reading and reviewing stay easy. Behaviour must not change.

In this header, two declarations go past the line width that the rest of the code seems to follow. One is the `run` member of `EffectEntry`, a `std::function` taking the original bitmap, the settings and a `ProgramRandom`. The other is the declaration of `integerSetting`. The companion sources have the same long-line problem. They also put the opening brace of each function on its own line, and they squeeze some bodies, such as `flag` and `ProgramRandom::skip`, onto a single line. I'm applying one formatting style everywhere instead of fixing files by hand: wrap at a fixed width, align parameters that continue onto the next line under the open parenthesis, attach braces to the function line, and give every function body its own lines.

For this header, that means breaking the `std::function` signature after the settings parameter and putting `run` on its own line. It also means wrapping `integerSetting` before its `name` parameter. I change no names, types or parameter order, so nothing that includes the header is affected. The check is that the project still builds and the existing tests still pass unchanged. There is nothing new in behaviour to test.